Cover-fitting an extremely thin picture to a long, thin target goes wrong today. A 1 × 20001 image covering a 300000 × 1 row would need a scaled size of billions of pixels. The output should still come out at the requested size and show the middle of the picture, whichever way the picture is turned. Extreme aspect ratios must not break the converter or yield the wrong region.

Under Fit::kCover the picture is scaled until it fills the target, and the overflow is cropped symmetrically. For a 1 × 20001 source covering 300000 × 1, the scale factor is 300000, so the scaled height is about six billion pixels. That does not fit a 32-bit int and is far beyond any image the converter should allocate. Probably the scaled size overflows or the allocation fails, so the output is wrong or empty rather than the middle slice. The fix I want works out the crop in source coordinates first. It takes only the centred source region that the target actually covers and scales that, so the full scaled image is never built. Clamping the scale would not do, because it breaks the cover guarantee.

A test should build a source that is red across the middle 21 rows (9990 to 10010) and blue elsewhere. After covering, every output pixel must be Device(kRed), and the output size must equal the target exactly. It should run the same check transposed, 20001 × 1 into 1 × 300000, so both axes are covered. Rounding of the centred crop must stay inside the red band.